The canvas exposes its document model as a public data member, and its interaction state and drawing state are open too. Tests and windows reach into those internals directly. I want the canvas to own its model behind an accessor and to stop exposing gesture bookkeeping. Tests should then check behaviour: whether a gesture is in progress, and what rubber band is showing. They should not depend on internal enum states.

Right now every caller writes canvas.model.content(), canvas.model.arrows and canvas.model.labels against a public field. Some tests also read state() against InteractionState values or peek at drawState.selectRect. That ties the tests to the canvas's implementation. I plan to make the model reachable through a model() accessor. It probably returns a reference, because tests still assign canvas->model().arrows and mutate titles through it. In this window test file that means rewriting each use in renameFirst, in the opening test and in the undo/redo test to model(). The behaviour and the expected values stay exactly the same. The window-level tests elsewhere need the same mechanical edit.

The other call sites and the Canvas class itself still need a look so nothing keeps using the field. For the selection tests I want observable checks in place of enum states. These are gestureInProgress() after a plain click, and a rubberBand() that is empty until a drag actually starts, including a shift press. It also has to clear on release and never appear while boxes are dragged. The label editor test's observer can probably capture the fixture rather than a weak_ptr to the canvas. A press-and-release on a selected box that does not drag should leave nothing to undo.